While monitor, table or log runs, nobody learns when a base station drops off or comes back. Only a missing station at startup gets a warning. In table this matters most, because its full-screen view hides standard error. The table also shows tag names only from a tag file, so there is no quick way to label a module from the command line. I want station changes reported during all three commands, with table showing the latest one on screen. I want `--name TAG=NAME`, repeatable, to name tags in table and to take priority over the file. `log` without a FILE should say plainly what is missing.

Today monitor, table and log each call warnIfNoStation once, after the Network is built, and then run the EventLoop. Nothing watches the base stations after that. If a station is unplugged or comes back mid-run, the user only sees packets stop or resume with no explanation. I want a shared helper for all three commands that watches the stations on the loop and reports each change. For monitor and log, calling it right after warnIfNoStation with its default reporting, probably to standard error like the startup warning, is enough.

Table is the awkward one. On a terminal it switches to the alternate screen and hides the cursor, so anything on standard error is lost behind the redraws. Writing into the frame directly from the watcher would fight the draw lambda. Instead I give the helper a callback that stores the text in a local stationNote, prefixed with the time of day cut out of isoTime by substr(11, 8). That cut assumes the usual date-then-time layout, which I still need to confirm for the false flag. The header already ends with an empty second line, a bare erase-to-end, so that line can carry stationNote and the layout stays the same height. The comment says "too", meaning the change should still be reported the normal way as well. I need to check that the helper keeps its stderr output when a callback is given, since the plain snapshot path never shows stationNote. The callback and draw should both run on the loop's thread, so no lock is needed, but that also needs a look.

For naming, describeAll already fills the TagTable from the tag file's names. Applying the --name values right after it means the command line wins over the file, which is the order users expect. I also move EventLoop and Network construction below the model setup. A malformed TAG=NAME then probably fails as a usage error before any link is opened, instead of after a connection attempt. The option goes into the table's withLink spec marked repeatable. The synopsis and the long help both gain it.

The long help also now describes how the table fits a narrow terminal. It drops status, CV, RSSI, station, flags and packets per second, in that order, before tag, name, value, age and state. That behaviour belongs to the table view. I must make sure its column order matches this text exactly, or the help lies.

For log, expectPositional(1, 1, "FILE") gives a generic message when the file is missing. The new expectWords({"FILE"}) names exactly what is missing ("missing FILE"), matching how the other commands now check their words. Its behaviour for extra arguments still goes through expectPositional, so "unexpected argument" stays as before.

Tests should pin these down. A --name for a tag that the tag file also names shows the command-line name. A repeated --name applies to every tag given. A malformed value is rejected before the network opens. The table's second header line stays blank until a station change, then shows HH:MM:SS followed by the text. Monitor and log report a station appearing and disappearing. `log` with no arguments fails with "missing FILE", and with two arguments still complains about the unexpected one.